Saving a chart to the plain data file and opening it again does not always give back the chart that was drawn. Typed number fields, for example empty ones, ones with blanks or commas, or ones that the reader would turn into a different number, can come back as other values. A title that reads "[GENERAL]" makes the file look like a keyed data file, and a curve legend that reads "fin" ends the curves early. Shown numbers can also lose their last bits. A save and reopen should give back the same drawn document, numbers to the last bit.

Today, when `siguientetexto` meets a field that `generalNumberOfDecimal` cannot pass through as a decimal literal, it formats `valorcampo(campo)` with `platform::generalNumber`. Nothing checks that this text reads back as the same double, so an odd field can come out a few bits off. The writing side has only `lineasegura`, which turns CR and LF into blanks. Every other field goes out as typed. A field with a blank or a comma splits when it is read back. An empty field, or one that the reader parses differently from the draw command, comes back as a different number. A title or legend that happens to match one of the file's marker lines changes how the whole file is read.

For exact numbers I use `platform::generalNumberExact`. It keeps the general text when that reads back as the value and otherwise writes more significant digits until it does, so `siguientetexto` only needs to call it in place of `generalNumber`. For writing I want to keep the user's text whenever that is harmless, because readable files matter more than uniform ones. `camponumero` keeps the text only when it is a single field, meaning no blank, tab, comma or line end, and `leerdosnumeros` reads it as exactly the value the draw command uses. Otherwise it writes the exact number. `campopunto` takes the value from `platform::val` and lets plain numbers through early via `numerosimple`. If `val` fails, it falls back to `lineasegura` of the text. `campoposicion` reads with `toDouble` in the C locale and falls back to `campopunto` when the text is not a whole number. `campoentero` keeps a single-field integer, writes the number `cint` gives otherwise, and writes "1" when `cint` fails. For the marker words I considered general escaping, but one extra trailing blank is enough. `espalabra` ignores trailing blanks and compares without case, so `textoescrito` adds a blank to a title like "[general]  " as well. `textoleido` removes one blank only when the line ends in a blank and still matches the word.

Other code has to follow. The save routine must write through these helpers. The reader must pass the title through `textoleido` with the "[general]" word, and probably the legends with "fin". The keyed-file check should compare the whole first line up to CR without regard to case. The existing `textosdosnumeros` test now has to expect `generalNumberExact` output.

Tests should check that `generalNumberExact` equals the general text whenever that text reads back, that its result always reads back, and that it stays within `generalNumberSize`. They should also compare the drawn document before a save and after a reopen field by field, including titles "[GENERAL]" and "[general] ", a legend "fin", and empty, blank-holding and comma-holding number fields.